FileBuffer::load can throw std::bad_alloc when it cannot get a buffer. That happens when the file is very large, or when it keeps growing while it is read. The function runs while the interpreter's lock is released, so an exception escaping from it is not acceptable there. Instead, running out of memory should be reported like any other failure: load returns false, and the OsError carries ENOMEM and the path. Separately, closing the descriptor by hand on every early return is easy to get wrong, and load should close it on every path.

Today load opens the file, fstats it, rejects directories with EISDIR, and allocates a buffer sized from st_size (at least one byte). It then reads until EOF. When the buffer is full, it reads one probe byte. If that byte exists, it allocates a buffer twice as large, or 64 KiB when the capacity was zero, copies the data over, and keeps going. Both allocations use plain array new, and plain new throws on failure. Nothing catches that exception, and the comment I'm adding says load runs with the interpreter's lock released, so the exception must not escape. A huge st_size, or a file that grows under us until the doubling fails, would therefore throw out of the function.

The fix is to allocate with new (std::nothrow) and check for null. On failure load calls fail(error, ENOMEM, path), the same path every other error takes. I prefer this to wrapping the body in try/catch for bad_alloc. The nothrow form makes the non-throwing contract visible at each allocation site, and it does not silently swallow exceptions that might come from fail or from the path string. While I'm here, I'm replacing the manual ::close calls with a small local RAII type, Fd, whose destructor closes the descriptor when it is non-negative. Every error return then becomes a one-liner, and those that report errno pass it directly. That is fine because fail receives errno as an argument before any close runs; the destructor only runs after the return expression has been evaluated. I'm also moving the ncap computation below the probe read, so it is only computed when the buffer really grows.

Edge cases to check: an empty file still allocates one byte and ends on the first probe read returning 0. A file whose fstat size is exact never grows. EINTR on either read still retries. A failed grow leaves the old buffer owned by its unique_ptr, so nothing leaks, and data_ and size_ stay untouched because they are assigned only on success. I should still check whether fail itself can throw, for example by building a std::string from path. If it can, the never-throws comment is only as good as fail, and that function needs a look. cap * 2 could in principle overflow for absurd sizes. I'm leaving that as it is, but I'm noting it.

Tests should cover a normal read, a file that grows during the read (content past the fstat size still arrives in full), a directory giving EISDIR, and a missing file giving ENOENT. Where practical, a forced allocation failure, for instance via an allocation limit, should produce false with ENOMEM and not an exception. Descriptor counts should be the same before and after each failing call.